When a user triggers Find in the movement main window, the search bar should appear with the keyboard focus already in its first field. The search frame can already focus a page's first control, but the main window cannot reach that from outside the frame.

TfraRMSSearch already has FocusFirstControl(int pageIndex), which focuses the first control of a page that takes focus. It sits in a later section of the class next to SetActivePage and RefreshSummary, probably a non-public one, so outside code cannot call it. The main window's actFind handler shows the search bar and then needs to focus the first field. It currently calls FocusFirstSearchField, which I would rather not keep as a separate entry point.

I will move the declaration into the public section. I will not add a thin public wrapper, so there is only one focusing routine and callers pass the page index themselves. The main window will call FocusFirstControl(0) on fraHalvernSearch. I still need to check that TfraHalvernSearch actually reaches this method, probably by deriving from TfraRMSSearch. A test should trigger actFind and check that the focused widget lies in page 0 of the search frame, including when that page's first widget cannot take focus.